Decoding a DIB (resource images, clipboard bitmaps, icon colour planes) works out every pixel on its own, even though nearly all images use a handful of plain depths that could be handled a row at a time. Large images and icon sets therefore decode more slowly than they should. Whole images and icon colour data should decode faster, while every pixel value, including the alpha byte of 32-bit pixels, stays exactly what per-pixel reading gives today.

Today `DecodeDib` loops over every pixel and calls `ReadDibPixel`, and the icon decoder does the same for its XOR plane. Each call works out which stored row to use from `topDown` and the height, then branches on depth and compression. That repeated work is the cost. I'll add a row reader that finds the stored row once and then fills the output in a tight loop for the common cases. Uncompressed 32-bit rows are a straight `memcpy`, which keeps the top byte. 24-bit rows are packed to 0x00RRGGBB. 8-bit and 4-bit rows are looked up in `layout.colors`. For odd 4-bit widths, the final high nibble is handled separately. Anything else, such as 1-bit, 16-bit or 32-bit `BI_BITFIELDS`, falls back to calling `ReadDibPixel` for each pixel. That keeps the result exact without re-implementing the mask logic.

`DecodeDib` and the icon decoder both switch to the row reader. The icon code currently clears the top byte for non-32-bit depths and sets `hasAlpha` from any pixel. I plan to drop that masking and compute `hasAlpha` only for 32-bit images. That is correct only if the colour table and 24-bit path never leave a top byte set, so I still need to check how `layout.colors` is filled. The mask loop can also walk rows through pointers. A test should compare each row against `ReadDibPixel` pixel by pixel. It should cover depths 1, 4, 8, 16, 24 and 32, plus `BI_BITFIELDS` where it applies, widths such as 1, 3, 5 and 8, both orientations, and random colour tables and bits, so that alpha and odd row ends are pinned down.